Several test files each carry their own helper for listing the sorted names in a directory. The dialogs tests have `files_in`, and the sound tests have an `entries` member that does the same job. These copies can drift apart, and they clutter the tests. I want one shared listing helper that all these tests use, with the tests still checking exactly the same things.

In the dialogs tests, `files_in` walks a `std::filesystem::directory_iterator`, collects each filename as a string and sorts the result. That sort is the only reason the file includes `<algorithm>`. The sound test's `entries` does the same thing, with "." as a default argument. I will keep the `files_in` form, because it takes the directory explicitly. The sound test will call it with "." or "tmp", so the default argument is not needed. The helper probably belongs in the common test support or fixture header that both files already include. I still need to confirm which header that is, and that its signature (path in, sorted `strings` out) matches both call sites. Once the helper is there, the local definition and the `<algorithm>` include can go from this file.

While I am in this test, I will rename the nonexistent event file from "missing.cse" to "none.cse". I will update the expected "Can't open file" message to match. The test should still pin down the same behaviour: a failed load reports the error, leaves the dialog shown and keeps the editor's three lines unchanged.